When the silent audio backend loads a sound from a path, it reads the file with its own code. That code gives only vague errors such as "cannot open the file", does not turn away pipes or devices, and applies its own size limit. It should read files the same way as the rest of the platform code. Failures should carry a real reason, and oversized or non-regular files should be refused consistently.

Today `SilentAudio::load` calls a private `readFile` that opens the path with an `ifstream` and seeks to the end to learn the size. It refuses anything over its own `MAX_FILE_BYTES` (256 MiB) and reads exactly that many bytes. It never checks that the path is a regular file, so a FIFO or device may block on open. A seek that fails only turns into "cannot read the file". The size is taken once and trusted, and the OS error is thrown away. The shared `ByteArray` reader now exposes `readFileInto`, which fills a caller's vector. It checks the kind of file before opening and again on the open handle, reads to the end under `MAX_FILE_SIZE`, and reports the system's description of the error. The PNG and mixer file loaders probably go through it as well, so this backend should too rather than keep its own copy.

So I delete the anonymous-namespace helper and the `<fstream>` include, and call `readFileInto` with a local string. `readFileInto` takes a reference, while `error` here may be null, so I copy the reason across only when `error` is set. The in-memory `asset.bytes` path stays as it is. The size limit becomes the shared one, whose value still needs a look. Tests should check that a missing file reports a real reason, and that a directory or FIFO fails with "not a regular file" without hanging. They should also check that an empty file loads and that an over-limit file is refused.